When the general settings in a data file have no "orientation", or have one that is neither RZPScreenOrientationLandscape nor RZPScreenOrientationPortrait, the game is played upright. The person who made the data needs to be told this, and told how to fix it. The message should name the data file, the model and the key, and say exactly what to add. It must appear only once, even though start-up reads the same file twice. A valid landscape or portrait value should log nothing. Without this, a game that was meant to be landscape just comes up portrait, with no hint about where to look.

The settings model already treats only the exact text RZPScreenOrientationLandscape as landscape. The existing test pins this: landscape gives a 1156 by 640 design resolution, and anything else gives 640 by 1156. So a missing key or a near miss such as "Landscape" quietly turns the game upright. That is the right fallback, but the author should hear about it. The wording should match the other "what to add" messages in the loaders, such as the data folder report's "…has no \"objectFrameRect\"…; add …". Here the line should read "[RZModelGeneralSettings] RZModelGeneralSettings 7 has no \"orientation\": played upright; add \"orientation\" = \"RZPScreenOrientationLandscape\" (or \"RZPScreenOrientationPortrait\") to data/RZModelGeneralSettings.0.attributes.xml". When the key is present but wrong, it becomes "has \"orientation\" \"Landscape\"" instead, quoting the text found.

I want the message raised at load time, not from orientation(). The accessor is probably called repeatedly and has no idea which file the entry came from. The loader knows the path, so that is where the file can be named. Start-up reads the settings file twice, so the message needs a once-only guard. That guard can't be a plain process-wide static. The test runs several cases with the same id 7 and the same file, calling controller->clean() and releaseLoadedModels() between them. A global "already told" flag would swallow the second case's message. The dedupe probably has to live in state that those calls reset, or be keyed to the loaded model. I still need to check which fits the controller.

The edge cases are these. A missing key and a wrong text each give one line with different wording. Both valid orientations give nothing. The relative data path, not an absolute one, is what gets named.

The test writes the data file for each case and loads it twice through loadDataForClass with RZModelControllerDataTypeAttributes. It then counts occurrences of "[RZModelGeneralSettings]" in the captured log, expecting exactly one or zero. Where a line is expected, it checks the full text with the "[Quorvel] - " prefix and the trailing newline. That needs the shared test support header, which provides LogCapture and occurrences.